The report window can print the report but cannot keep it as a PDF file. A failed print is not reported to the user. The printed layout is also set up by the window itself rather than in one shared place. Users want a PDF that matches the printed page exactly. It must never leave a half-written or clobbered file behind.

Today the report is printed through printText, which takes whatever font its caller builds and returns nothing. The report window constructs the font itself: a 12-point reportFont with the screen text's family forced on it and bold cleared. It also prepends the leading empty line. If painter.begin fails, printText just returns and the window never knows. A second output, the PDF, would need to repeat all that setup. I want the layout to live in one place. printReport will take only the printer and the report, choose the 12-point fixed-pitch font, and add the blank first line itself. It will return false when the printer can't be opened or the painter can't finish, so the window can say so.

I could point a PDF-format QPrinter straight at the chosen path, but a full disk or an odd target would then ruin an existing file. So writeReportPdf works differently. It refuses names that exist but aren't regular files. It renders into a temporary file beside the target and checks that the tail holds %%EOF. It keeps the target's permissions, or gives sensible defaults for a new file. Only then does it rename the temporary file into place. The test should show that Save as PDF and printing to a PDF printer produce the same text, that ".pdf" is appended to a name without an extension, and that Ctrl+P prints.